The entry grid words its own reasons for a wrong number cell: out of range, not an integer, or a repeat of an earlier cell. These are hand-built Japanese sentences that only roughly follow the core's own check of a draw's numbers. For the same text, the grid and the core can decide differently, or give different reasons. A cell should be judged by exactly the check the store uses. Its message should be the draw name followed by that check's Japanese reason. A repeat should still mark the later cell and name the earlier one.

Today numberProblem in the table model decides for itself. It runs checkNumberText on the trimmed cell, then uses a regular expression to choose between two hand-written tr() sentences, "範囲外" (out of range) and "整数ではありません" (not an integer). It then asks repeatedField over numberFields for a repeat. Any input the core treats differently is judged by a second set of rules. Fullwidth digits, leading zeros, a plus sign and overlong digit strings are the likely spots, and the core's wording can diverge from the grid's without anyone noticing.

I'd rather not keep patching the regular expression. The cell should go through readDrawFields in DrawForm::Entry, the common check. I'll fill an array of field texts with the cell itself and, before it, only the earlier cells that are valid number texts. Leaving out the later cells means a repeat is reported at the later cell. Leaving out invalid earlier cells means an earlier mistake is not reported again at this cell. The resulting Status then goes through CoreReasons::japanese, with the draw name in front. An empty cell should still pass in entry form; that probably holds and still needs a look. The QRegularExpression include goes away.

For the test, I'll type a spread of bad inputs into column 3: "44", "0", "044", "1.5", "+5", a fullwidth "４", "x", and a huge number. Each must match readDrawFields' own verdict and japanese text, with "第1回 " in front, and each cell must be marked wrong. Typing "1" into a later cell must give the repeat sentence naming 第1数字 (the first number) and leave the earlier cell clean. "43" must be accepted. Separately, CoreReasons should never pass a reason with no kind through as if it were Japanese, and that needs its own case.